Several places turn an error number into the system's words on their own by calling std::strerror: the optics file save, element and update downloads, and the start-up message. The wording should come from one shared place, so every message states the reason the same way and tests can check it.

Today each caller writes its own std::strerror call where it needs a reason. DownloadFile's why lambda does it, main does it when chdir into the install folder fails, and the tests compare problems such as m_opticsSaveProblem against std::strerror(ENOENT). std::strerror hands back a pointer into storage the library may reuse, probably also from download threads. It also leaves each caller to deal with the locale's encoding, which the update tests already touch on. So I want one helper, ErrorWords, that takes the error number and returns a std::string. Every producer and every test then uses it instead of a hand-rolled strerror call, and the two can no longer drift apart.

Returning a std::string means main's fprintf needs .c_str(). Each file that uses the helper must include ErrorWords.h. The view test must still pin down that saving into a vanished folder gives exactly the words for ENOENT. The other tests must expect ErrorWords(EISDIR) and ErrorWords(row.error) inside their full messages. I still need to check whether any other producer calls std::strerror directly.